When a tray-menu command that opens no window of its own fails, the user is never told at the moment it happens. The commands are joining a meeting, checking for updates, excluding an occurrence or a series, and refreshing. The error line sits in the menu until the user happens to open it again, so a click on "Join" that does nothing looks like nothing happened at all. The failure should be announced right away, away from the menu. When the failure is an address that did not open, the user should be able to copy that address and open it by hand.

Right now the StatusItemController header describes a controller whose menu keeps no state. The menu is rebuilt from the model's state whenever it opens. Its Connections carry state, perform and now. Nothing ties a command to the failure that follows it. If a join's launcher refuses the address, the model sets its error line, and that line only shows the next time the menu is opened. Commands that open a window can show their own failure there. The silent ones cannot: joinMeeting, checkForUpdates, the two exclude commands and refresh.

I'll route menu commands through a private runCommand. For the silent commands it starts an elapsed timer. A new public noteErrorLine, called whenever the model's error line is set, checks that timer against a bound, failureFollowsCommandWithin, set at 30 seconds. That covers a launcher's answer and a refresh's pass. If the timer is valid and within the bound, and the error line is non-empty, noteErrorLine invalidates the timer so only one announcement goes out. It then defers the announcement by a zero-length timer, so the model finishes the step that failed first. Any later failure goes back to the menu's error line alone. I'd rather keep this in the controller than push announcement logic into the model. The controller already knows which command ran, and the model shouldn't care how the tray speaks.

The announcement goes through a new optional connection, announceFailure. It takes a StatusMenuFailure (the text plus an optional unopened address) and a callback reporting whether the failure could be told. Tests can inject it. When it is left empty, the constructor installs a DesktopNotifications-backed default on the session bus. That default adds a "Copy Address" action when there is an address. The notification path is decoupled from whichever tray host draws the menu, because that host may close a notice. If the announcement can't be made, the fallback is to open the menu again with the failure on top. copyAddress becomes a public static so the notification action and the menu row share it. It writes both the clipboard and the primary selection where one exists.

Edge cases. A stale timer must not announce an unrelated later failure, hence the expiry check and the invalidation. An empty error line announces nothing. Addresses and meeting titles carry ampersands ("?a=1&b=2", "R&D"), which a QMenu would eat as mnemonics. So menu titles need escaping when drawn and unescaping when read back. The failure rows also need a readable colour, not the greyed one used for state lines.

Tests should pin down several things. Failure rows reach 4.5:1 contrast in light and dark palettes, and they show ampersands as written. A silent command followed by an error line triggers exactly one announcement carrying the address. The app-level report of an unopened address disappears once the address opens, or after a dismissal, a refresh or a newer failure.